Failures while reading content should keep showing the user a message box in the program. That reporting should not come implicitly from the content-path code: the program should wire it at start-up, and tools with no GUI should stay silent.

Today the content reader reports a failure through a ContentErrorReporter. Its `show` gets the text and the "Error" caption, and its `userAction` counter limits a damaged database to its first unreadable record per action. The header says content_path.cpp sets up the message-box reporter. That ties GUI reporting to the path code, which probably pulls message boxes into anything that links it. The content tool and fuzz targets are meant to leave the reporter unset. So I move the wiring to the error_boxes.h header and call it explicitly in WinMain. The call goes after the --content override and before RegisterRestoreEntries and StartInstance, so reads during start-up already report.

Once the setup is no longer implicit, every harness that acts as the program loses its message boxes. The app test fixture, the jpeg and pdb tests, the fuzz setups that auto-answer boxes, the bench and the session driver each need the same call, or their recorded boxes go empty. I also update the header comment. A test should check two things. With the call in place, a damaged database records one "Error" box per user action. Without it, failures stay unreported.